In the cached multichannel programme test signal inside programmeSource, one sample expression is a long nested expression that spills across three lines. It is hard to read and sits badly with the formatter's column limit. The wanted result is the same signal, written so its parts are easy to follow and the code stays within the formatting style.

Right now programmeSource builds each channel's sample in one expression. A level in dB follows a slow sine swing, and it multiplies a mix of a per-channel low tone at 110 + 7c Hz (weight 0.6) and a fixed 2900 Hz tone (weight 0.4). All of that is inside a single static_cast that wraps awkwardly. My plan is to pull the two sine terms into named locals, low and high, so the store becomes level * (0.6 * low + 0.4 * high).

This only renames parts of the expression. The arithmetic and the order of operations stay the same, so the output should not change beyond possible floating-point noise. Tests that depend on this signal probably need no new expected values, and the existing suite should pass as it does now. Other files are being rewrapped for line length at the same time, and the compressor and gate process guards there also change to reject zero channels and to check pointers with channelPointersValid. I am not touching behaviour here, and no new test is called for.